The check that the network window shows the list file (its groups with their computers, and this computer under its own workgroup) exists only in the no-interface test, which needs root and "ip netns" and otherwise reports itself skipped. On most machines, then, nothing checks the list file in the tree at all. That coverage belongs in the ordinary tree test over real listing children, which always runs. The tree test should stay short and focused on what it alone can prove, and the root-only test should keep to the listing child without interfaces.

Right now the tree test's initTestCase only points FAKE_LISTER_DIR at a temporary directory. Its comparison of a pass whose listings wait together against one that waits for each listing in turn then checks many per-group states: SPORA, ODBIJA, a loop over the silent groups left "N:FAKE", and ZIVA2 broken off. The list file is checked only in theWindowShowsTheListFile in the namespace test. That test switches into the namespace with setns, so it needs root and is usually skipped.

I want the list file set up in initTestCase, before any fixture builds a network. I'll write Vesnal/mreza.txt inside the same temporary directory with a KANCELARIJA section holding "PC-11 prvi" and "PC-12". I'll also point XDG_CONFIG_HOME there and set VESNAL_NETBIOS_NAME to PC-09 and VESNAL_WORKGROUP to KUCA. Sharing one directory between the lister and the config is simpler than a second temporary dir. The assertions move over almost unchanged. The state of ListName\KANCELARIJA must be "Y:PC-11,PC-12", so the "prvi" after PC-11 must not show up in the listed names. The node ListName\KUCA\\PC-09 must also exist.

Because the list nodes are now in every tree this test builds, the dump equality between the two passes covers them too, which is what I want. I'll drop the separate per-group state checks so the test stays focused. The ZIVA check and the later check that the next activation asks the silent ones again in one wait stay in place. Before relying on that, I still need to confirm those per-group outcomes are pinned somewhere else. The same goes for the "Web Client Network" entry in the first test, added only to be filtered out. I also need to look at whether other tests in this file count top-level nodes and would now see the list's node.

In the namespace test, theWindowShowsTheListFile goes away. Its list-file setup in initTestCase goes with it, though the XDG and NetBIOS environment stays. Its headers shrink to what is still used. The listing child's exit check becomes sharper: the exit code must be neither ListingFormat::Listed nor ListingFormat::Refused, with empty output. That way SMB stays unlisted rather than counted as refused.